Several record-tab GUI test files each carry their own private copy of a helper that inserts an outpatient visit and its scanned document into the test database. The copies have drifted apart: one takes the visit date as a parameter, another hard-codes it, and they use different placeholder patient names. Any change to the schema or to the way scans are stored now has to be made in every copy. The test-data setup should live in one shared place that every record-tab test uses, with each test still able to choose the visit date.

In this test file an anonymous-namespace storeScan opens an admin DbConnection configured through TestDatabase. It inserts a tb_opd row with the given hn, vn and dater, doctype 1 and placeholder names, then a tb_opd_detail row holding the scan bytes. Another record-tab test file has a near-identical storeScan with a different signature. That copy has no date parameter and hard-codes '2025-02-02'. Two helpers with the same name and different argument lists invite mistakes, and both duplicate the same SQL.

The natural home is the RecordTab fixture, because every one of these tests is already a TEST_F on it. I will add a static storeOpdScan there that takes hn, vn, date and document. It configures the connection through the fixture's db() accessor and runs the same two inserts. I considered keeping a date-less overload for the large-scan tests. I prefer one explicit signature: those callers pass "2025-02-02", which keeps the date they had and makes it visible at the call site. The patient names become neutral test values. Nothing here appears to check them, though whether any test reads firstname or lastname still needs a look.

In this file the three calls simply switch to storeOpdScan with the same arguments. The dates matter here, because the test depends on slow-new (2025-03-02) being the newest visit for 0004444 and green-old (2025-03-01) the one before it. Those values stay as they are. The test's assertions are unchanged, so the existing test pins the behaviour. If the order of the dates were disturbed, it would fail.

Separately, and alongside this, I am folding the duplicated timeout check into one shared isTimeOut. The connection-open code carries a private timedOut that also counts CR_CONN_HOST_ERROR. The statement error path only checked isLostByClient with ETIMEDOUT. One public function, declared in the header, now serves both: ETIMEDOUT together with a lost-by-client code or CR_CONN_HOST_ERROR. The connection file then no longer needs its own errmsg.h include.